Today the program always keeps Selvora.ini beside its executable. When it is installed somewhere the user may not write, such as /usr/bin, the window position cannot be saved and is lost at every start. The settings should go to the user's configuration folder in that case, with the folder created when first written, and be read back from there on the next start.

The ini writer in this file has a private helper, Writable, that decides write access the way the Windows read-only attribute would. It asks access(W_OK), and for a superuser, who passes every permission check, it also requires that some write bit is set on the mode. ReplaceFile uses it on the target file and on its folder. The main window now has to make the same decision about the executable's folder: beside the executable if the user may write there, otherwise the user's configuration. That choice has to agree with what ReplaceFile will later accept. If it used a plain access() call, a superuser could be sent to a folder with no write bits that ReplaceFile then refuses. So I move the helper into its own header, write_access.h, under the posix namespace. The code that picks the folder can then share it, and here I call posix::Writable in both places. The behaviour of ReplaceFile stays the same.

The other side is SettingsFolder and MakeSettingsFolder, which the main window uses when it picks FIniName and before GravaPosicao writes. The folder under XDG_CONFIG_HOME may not exist yet. The test should make the executable's folder read and execute only and point XDG_CONFIG_HOME at a temporary folder. It then checks that the ini lands in Selvora/Selvora.ini there, that nothing is written beside the executable, that no message is shown, and that a new window reads the saved position back.